When a TCP send from an application thread fails because the peer has gone, the dispatcher shuts the socket for writing itself, on a socket the network thread owns. The network thread should shut the sending side instead, so the socket is only touched from the thread that owns it. Reading must go on, so what the peer still sends, and its close, still reach the owner.

Today a failed send in the dispatcher shuts the connection's sending side on the spot, from the application thread. The network thread owns that socket, so I want the dispatcher to only ask, the way the stream thread already asks with STREAM_ROOM and CONN_CLOSE_RQS. I add a third request id to that internal group, CONN_SEND_FAILED, and reword the comment so it covers senders other than the stream thread. Like the others, it names the channel in resNameTxt and resPtr and the stream buffer address in paramInt64. paramInt32 carries the send's error.

The network thread handles it in processSendFailed. It goes through streamConnection, so a stale request changes nothing: one whose stream address no longer matches, because the record was reused. It only shuts writing, not the whole connection. Tests should check three things. The dispatcher leaves the status CONNECTED and queues exactly one request with those fields. A mismatched stream is ignored. A matching one makes the peer read end of file while its later frames still arrive.